The hand-off benchmarks for moving a finished 3D frame into the presenter's context are hard to read. In the output, the read-back path and the shared-texture path show up under their function names. Nothing marks which one the engine actually uses, and nothing groups the two as rivals. The no-hand-off frame and the bare upload appear as peers of the other two instead of as reference points. I want the report to name the engine's own path plainly and set it beside the shared-texture alternative under one heading. The two scale measurements should keep their cases. The file's header should say what is being compared.

Right now each benchmark is registered through the BENCHMARK macro placed straight after its function. The report name is therefore the function name: BM_FrameAndPresentWithoutHandOff, BM_HandOffByReadBack, BM_UploadOfAFrame and BM_HandOffBySharedTexture. Three of them run with Arg(1), Arg(4) and Arg(16) in milliseconds. The upload has no argument and reports bytes processed. Someone reading the output cannot tell that read-back is what the engine does. The two hand-off strategies also don't sort together.

The macro only takes the function identifier as the name. I could rename the functions, but a name like "HandOff/ours" is not a valid identifier. So I'll register by hand with benchmark::RegisterBenchmark, which takes a string name. Then the read-back case becomes "HandOff/ours" and the shared-texture case becomes "HandOff/shared-texture". The shared "HandOff/" prefix puts them next to each other and lets a filter pick out just that pair. The reference measurements get plain names without the BM_ prefix.

The registration has to run before main, as the macros did. A namespace-scope const bool initialised by an immediately invoked lambda does that within the same translation unit. Inside the lambda I loop over the three argument-taking benchmarks and apply the same Arg(1)->Arg(4)->Arg(16)->Unit(kMillisecond) chain to each. That keeps them identical and avoids repeating the chain three times. The upload is registered separately with only the millisecond unit, as before, and it keeps its SetBytesProcessed. The variable sits in the anonymous namespace. The compiler might warn that it is unused, so that's worth watching.

The header comment needs rewording to say read-back is "ours", that the comparison is against shared-texture drawing, all in OpenGL, and that the no-hand-off frame and the upload alone are there for scale. Any scripts or dashboards that match the old BM_ names probably need a look, since the names change. To check the result, I'll run with --benchmark_list_tests. It should list FrameAndPresentWithoutHandOff and both HandOff variants with /1, /4 and /16 suffixes, plus a single UploadOfAFrame entry, each exactly once.